When a confirmed settings popup fails to save, the shell's restart is meant to use the values the user typed in place of the file's, and the status line is meant to say they were not saved. A later popup that does save is meant to hand control back to the file and clear the notice. None of this can be tested today. It only happens inside the mode loop, and reaching that needs a running TUI and a runtime. I want this path exercised directly in tests, so that a regression in the precedence or in the notice is caught before release.

Right now all of the SettingsChanged handling sits inline in the switch inside run_mode_loop. It rereads the file with read_saved_settings and reports refused settings. It applies the file's settings over state.args, records them with state.saved.take, and clears state.notice. When outcome->unsaved is set, it applies the unsaved record on top, calls forget_popup_values, and sets the notice to "settings not saved: " plus the reason. It ends by calling take_urls_and_mode and logging the reloaded protocol and URLs. None of it can be reached without run_mode producing an outcome, and that takes the executor and a live TUI. So the precedence rules have no test.

I'll move that body unchanged into a free function, take_settings_change(ShellState&, const TuiOutcome&), outside the anonymous namespace and declared in the header. The switch case then becomes a single call followed by break. I thought about a test-only hook, or injecting a fake run_mode. Extracting the function is smaller, and it keeps the loop's control flow exactly as it is. The body switches from outcome-> to outcome. and passes the outcome by const reference. The order of steps has to stay: file first, popup record over it, then take_urls_and_mode, so that URLs and mode come from the merged args.

The test should write a settings file with quic, a quic_url and a tunnel host. It then calls the function with settings_not_saved carrying typed ws values. Expected results: the mode is WebSocketRelay and remote is the typed one. The fields the popup left unset still come from the file. The notice carries the reason. saved.protocol and saved.remote are cleared, while saved.tunnel_ibkr_host, which the popup did not touch, stays. A second call with a plain settings_changed should bring back the QUIC mode from the file, an empty notice and saved.protocol set.